After a write in which the link resynchronises, the board may have stored a stray 0xFF at an address outside the items being written. Today we only warn vaguely. We want those possible addresses recorded, read back and reported, so operators can find and fix corrupted bytes.

Today sendWrite sends each byte of a write as three bytes: address high, address low, and data. It checks each echo, and on a wrong echo it marks the write as failed. When waitForReply gets no reply it drops the input, clears the error and sends kAttention to resynchronise, but nothing counts these events. So all we know is that a retry happened, not where the 0xFF that resynchronises may have landed. If the board was waiting for an address low byte, the 0xFF lands on the last byte of the page ((a & 0xFF00) | 0xFF). If it was waiting for data, it lands on the byte in flight. We can't tell which, so I'll record both.

I'll count resyncs in m_resyncs, incremented just before the send. In sendWrite I'll snapshot the count around each ExchangeByte. If the echo differs or the count moved, I call noteStray(a). That covers a resync inside this wait as well as a mode change on a retry, even when the echo turns out to be right. Candidates go into a vector, repeats included. Callers dedupe over their own window from a size snapshot rather than us clearing the vector, so several watchers can coexist. A test should check that a missing reply during the low byte records both the byte address and its page-end address, and that a clean write records nothing.